Clicking a desktop notification does not bring back a chat window that is minimized; it stays in the taskbar. For a private message, it also opens a window named with the lowercased conversation key instead of the contact's own spelling. Clicking should show the right window, correctly named.

Today `onNotificationActivated` calls `chats_.bringToFront` for both the room and private conversations. Raising and activating a window does not un-minimize it, so a click on the notification appears to do nothing. I want a `restore` on `ChatRegistry` that clears `Qt::WindowMinimized` when it is set and then calls `bringToFront`. I use it on both paths rather than changing `bringToFront`, because other callers may depend on its current behaviour.

For private messages, the conversation string's part after the colon is case-folded. Passing it straight to `OpenChatWindow` opens a window whose title and `ContactName` are in lowercase. I resolve the key through `contacts_.FindContactNode` and open under `contact->Text`, which is how the contact list spells the name. If no contact node matches, nothing opens. I still need to check whether notifications can arrive for people who are not in the contact list. Tests should cover a minimized window coming back on activation, and a window for "Alice" reached through the key "alice" keeping the title "Alice".